Setting fixed print margins accepts values that cannot produce a printable page. Each margin is checked alone, for being finite and small enough to store. So left and right margins that together are wider than the page are taken, as are top and bottom margins that meet. A header or footer gap as tall as the whole body is also taken. The job then paginates into a body with no room, or one whose edges overflow a Long. The margin call should refuse such margins and keep the job's earlier margins, and still accept any margins that leave some room.

Today `ImprimeMargesFixe` converts the six values from millimetres to twips. It rejects the call only if one of them is not finite or its magnitude exceeds `kPlusGrand`, and otherwise writes all six into the job. Nothing compares the margins with the page they will sit on. Margins of 2E7 mm pass one by one, but the two sides together no longer fit a Long. Margins of 100 mm on each side of an A4 sheet meet in the middle. A 300 mm footer gap eats the whole body. The failure then shows up later, during pagination, as a body with zero or negative size or as edges that have wrapped.

To judge the margins, the function needs the printer's page, so I'll give it a `CaracteristiquesImprimante` parameter. The job alone is not enough: its page fields are only filled by `ImprimePrepareDebut`, and margins may be set before or after that. Every caller must pass the page. The tests can use `ImprimanteFixe().page`, and the script-side callers probably need their printer characteristics threaded through, which I still need to look at.

The page-size arithmetic lives in this file's anonymous namespace, in `Long` and `DecalageTwips`. I want the margin check to compute the body exactly as pagination does, with the same offsets, the same scaled width and height, and the same rounding. A second copy here could drift. So I'll move that geometry into a shared print header, with a function that gives the page in twips from the characteristics and a function that builds the body from margins and page. The body function returns nothing when an edge cannot be held in a Long. A checked conversion to Long replaces the plain rounding cast. `ImprimePrepareDebut` then reads its offsets and scale from the same page value and uses the checked conversion for `ImprimanteDroite` and `ImprimanteBas`. Pagination can share the "body has room" test and raise the overflow error when a header or footer still takes the room at run time.

In the margin function, after the existing per-value check, I build the body from the four margins. I reject if it cannot be built or has no room. Then I compute its height in double, to avoid int32 subtraction, and require each gap to be strictly less than that height. A gap equal to the height leaves nothing, so the comparison has to be strict. Writing it as `!(a < h && b < h)` also refuses NaN, although the earlier check already excludes it. The header and footer text heights are not known when margins are set, so only the gaps can be checked here. Pagination must keep its own check for the case where the text itself fills the body.

On failure nothing may be written. All checks therefore come before the first assignment, just as the existing range check already does, so a refused call leaves every margin as it was.

The tests should first set 20/15/20/15/5/5 and then try each bad case, asserting false and the old twips values (1134, 850.5, 283.5). The bad cases are: sides that together pass a Long, top and bottom that together pass a Long, a top margin taller than the page, top and bottom that meet, sides that meet, and footer or header gaps of 300 mm. They should also pin acceptance: a 120 mm top margin that still leaves room, and all zeros. In both accepted cases the new values must be stored. The existing tests only need the extra page argument.